VornLL mixes inode bookkeeping into one large class. The inode table, the handle and address counters, the organisation name/number maps, listing caches and the unbind generation all sit beside filesystem operations such as open, read, create and readdir, and every operation reaches into those members directly. This makes the ownership and invariants of inode state hard to follow and hard to test in isolation. The inode bookkeeping should become its own unit with a clear boundary. Filesystem behaviour must not change: the same inode numbers, handles and errors.

Right now VornLL owns itable_, next_fh_, next_addr_, orgs_, listed_addrs_ and unbind_gen_. It also owns helpers like entry(), is_org(), bind_addr(), assign_addr(), ephemeral_dir_node() and topology_changed(). In open, the code looks the inode up through entry() before checking whether the stored object is a Conflict. It then rewrites the size through itable_.entry(ino) and hands out a handle from next_fh_. read_shared uses entry() too. The state and the operations are tangled together, so nothing marks which members form the inode-table invariants.

My plan is to move all of that into a single table_ member and send every access through it. That covers table_.entry, table_.itable_, table_.next_fh_, table_.orgs_, table_.bind_addr and the rest. Callers keep touching the underscored fields directly for now, so this step is a pure relocation and no logic changes. Tightening the interface into proper methods can come later, once everything compiles through the new member. The other option is a wrapper layer of forwarding accessors on VornLL. That would hide the split and defeat its purpose.

Every file that touches these members has to follow. That includes create, the directory listing code in open_listing, list_root, list_org and assemble_listing, the factory that builds the root and org inodes, and the destructor. The destructor still clears the itable before the WAL is released, because entries hold heap blocks, so that order must be kept. acquire_inode and new_entry stay on VornLL for now. Tests should pin that handle numbers still increase across open, create and open_listing. They should check that the root and org numbering is unchanged, including the gap left by a skipped org, and that a conflict file's size is still updated on open.